A report over an SQL source that returns a huge or endless result freezes the window while the rows are counted and read, and it cannot be cancelled. Rows should be read without holding them all in memory, with the window and progress dialog still answering. A query stopped for giving too many records should print the reason in place of its records.

The engine already lets events through during rendering, but only inside keepRendering. That code installs an OperatorInputGate so the operator's input reaches only the preview or progress dialog, and then calls processEvents. Counting the rows in openDataSource happens before any record is laid out, so nothing pumps events there. The progress dialog also may not show, because its value has never been set. My plan is to move the gated processEvents into its own member, letEventsThrough, so both paths share it. I pass a callback to the data source that calls it and returns !stopWanted(), which lets cancel stop the count. A second global event filter would repeat what keepRendering already does, so I avoid that.

When ReportSql stops a query past its record limit, the page needs somewhere to print stopReason(). I add processSourceStop, called at the start of processReport. It prints the reason in a fixed-height area and advances y by that height, which means the counting pass and the drawing pass must both move y by the same amount. It draws only when the page is in range and the painter is active, and it also writes escaped HTML for HtmlOutput. A test should lower the record limit and check that the notice appears in place of the records. A second test should check that cancelling during the count stops it.